The tag concept management panel header doesn't follow the formatting the other detail headers are moving to. Its include order and its long factory declarations are out of step with the formatter's line width. Reformat it to match, with no change to behavior or API, so formatter checks stay quiet and diffs stay clean.

Right now the header puts QScrollArea after the standard library includes, with a blank line between them. The factory alias and its creator function are also wrapped in ways the current formatter rejects. The type alias breaks inside std::function's template argument, and the function declaration runs past the column limit. Neighbouring headers like the image detail panel and the review controls are being reformatted the same way: Qt includes go in the same block before the standard ones, and long signatures wrap between parameters. I'll apply that same style here so the whole directory stays consistent.

This is layout only. TagConceptManagementPanelFactory keeps the same signature: a store reference, a vector of image paths by value, a parent widget, and a QWidget pointer returned. tagConceptManagementPanelFactory keeps its default nullptr localization. Include order shouldn't matter, because pragma once and self-contained headers are used. No new test is needed; a build plus the formatter check confirm it.